Starting a capacity check or wipe now begins writing to the volume at once. The only confirmation is the extra one for the system volume. Before any run that writes, the user should be asked once, by name, which volume is used, how big it is and how much will be written, since a wipe fills all the free space.

Today OnStartOrStop asks only SystemVolumeQuestion, and only when IsSystemVolume is true. Any other volume starts filling its free space straight away. I want a general question that names the root, the total size when it is known, and the free bytes to be written, formatted with SizeText. The wording should differ by CapacityMode: for kWipe it says the overwrite data makes deleted files unrecoverable and is removed afterwards, and for a capacity check it says the test data is deleted after the test. When totalBytes is 0 the size part is left out and a space takes its place, so the sentence still reads cleanly.

It belongs beside SystemVolumeQuestion and is declared in the same header. In the run controller the total comes from choices_ by matching root. The question is only asked when freeBytes_ > 0. The system-volume question still follows it, and the two calls pass different defaults to AskYesNo. Tests should pin the exact text for both modes, with and without a known total.